A few entries in the table of test cases run past the project's line-width limit. The "InputInsideAFile", "MarkersEndWithoutStart" and "MarkersWithoutAnyStart" entries each have at least one line that is too long, so the formatting check flags them and they are awkward to read next to their neighbours. Please rewrap these entries to fit the limit, in the same style as the rest of the table. The tests must behave exactly as before: the same expected messages, word for word, and the same setup and follow-up steps.

The `kCases` table puts each test on one or more lines: name, input kind, file name, contents, the answers to give, the expected message boxes, a flag, a setup lambda and sometimes a check such as `ExpectParamsShown`. Most entries already wrap to fit the limit. These three do not. In "InputInsideAFile" the `Error(...)` with the "Error 20: Not a directory" text sits on the first line. In "MarkersEndWithoutStart" the last line holds the end of the message, the `false`, the `SetMarkers(w, "", "##", "#")` lambda and `ExpectParamsShown` all together. In "MarkersWithoutAnyStart" the first line takes the message up to "then at ".

For "InputInsideAFile" I follow the pattern of "InputNotARegularFile" below it. The header stops after `{A::Ok},`, the expected-error braces go on their own line with `false` after them, and the lambda gets the last line. For the two marker entries the long part is the message, which is already split into adjacent string literals, so I only move where the splits fall. In "MarkersEndWithoutStart" I break after "start-", then after "the 'Set ", and move `ExpectParamsShown` to its own line. In "MarkersWithoutAnyStart" I move "at" from the end of the first literal to the start of the second. I could split messages at the "\r\n" boundaries instead, which reads better, but that gives more lines and does not match how the nearby "MarkerThatCouldBeAWord" entry breaks mid-sentence. Mid-phrase breaks keep the table compact and consistent.

The risk is changing the expected text by accident, because adjacent literals join with no separator. Each break has to keep every space, hyphen and escape exactly once. "start-" followed by "comment marker" still gives "start-comment marker". "'Set " followed by "parameters' panel" keeps its single space. "then " followed by "at least one" has the space only on the left side. The "\r\n" sequences must stay whole and not be split between literals. The order of fields must not change either, so `false` still comes before the lambda and `ExpectParamsShown` stays last in "MarkersEndWithoutStart".

No other code needs to change; nothing reads these entries except the test driver. No new test is needed either. The existing cases are the check: they must still pass with exactly the same expected message text. If a space or break were lost, the message comparison would fail for that case. That confirms the rewrap is layout only.